When a decode refuses an output because the file already exists and may not be replaced, the refusal message is built in one place only. The decoder now needs to give that same refusal from elsewhere, after it finds an existing file that is not an unfinished output of this input. The wording should stay identical wherever the refusal comes from.

Today TSafeOutput::Prepare builds "Output exists, not replaced (use --force): " plus the path inline when the file exists and Force is false. The job runner is about to pass Prepare a broader "may replace" flag. It is true for --force, and also when the existing output is judged unfinished or of unknown origin. In the unknown case it must still refuse afterwards, if the file's audio is not the start of this decode. That later refusal should read like Prepare's, with a note that the file is not an unfinished output of the input.

Copying the string literal would let the two wordings drift apart. So I'm moving it into a free function, NotReplacedText(Path), declared in the header next to UnwrittenText. Prepare will call it, and the runner can append its own clause. Prepare's message text stays the same. A test should pin that text for the plain refusal. It should also pin the suffixed form for a user's file that the runner refuses after decoding.